SIP calls on the device carry audio only. The call's media session has no video side, so the camera encoder is never offered in the SDP. A far end's H.264 or H.265 choice is ignored, and key-frame and bitrate requests go nowhere. Calls should offer and send the camera's video, follow what the far end picks, and allow a video switch only while a call is up.

Today OrvikCallMedia only forwards start, reset, remote changes, clearing video destinations and DTMF to m_media. Nothing connects the media session to the camera encoder. The media session probably talks to the video side through an interface it is handed at startup. So I am adding an OrvikCallVideo class that holds a VideoEncoder reference and an OrvikSipTalk reference, and forwards each call except call_active to the encoder. The SDP part goes to add_sdp_attributes, narrowing trr_int to uint16_t as that method expects. A payload match is select_payload returning 1. Key frames, popping camera packets and starting or stopping RTP each map to the matching encoder method. Bitrate goes through force_bitrate. Keeping this in a small adapter, rather than having the media code include the encoder, keeps the encoder free of SIP types and leaves the media session testable.

call_active reads m_sip.m_calls.any() without taking the call-state lock. A slot's id is one word, and a stale answer only delays a video switch by one request. The startup code must build this adapter, hand it to set_video and set_links before g_sip_talk.init starts the media-session thread, and then start g_video_encoder. A test should pin down the offered SDP lines: both payloads before selection, only the chosen one after, and both again once stop_rtp ends the call.